After a directory or symbolic link is made for a requester through the mount, handing it to the requester and setting the mode asked for work by path. Whatever the path names by then gets changed. They should reach only the entry the request just made.

Right now GiveToRequester takes a path and calls lchown on it. PassthroughMkdir then calls chmod on the same path, and chmod follows a symbolic link. Between mkdir or symlink and these calls, the name can come to point at something else, and the change lands there. The fix is to open what was made once, with O_PATH and O_NOFOLLOW, and do both steps through that descriptor. GiveToRequester becomes fchownat on the descriptor with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, so a link's own owner changes. For the mode I cannot use fchmod, because it refuses O_PATH descriptors. Instead I chmod the descriptor's /proc/self/fd entry, which leads to the open file itself.

The callers have to change too. PassthroughMkdir opens with O_DIRECTORY. If that open fails, it reports only EPERM, as it does for the later steps now. PassthroughSymlink checks ActsAsRequester before opening anything, and it must close the descriptor on every path. Tests should confirm that mkdir and symlink still give the requester ownership and the mode asked for.